Linking a large program is heavier than it needs to be. When moved code is linked, one shared subtree anywhere in the tree makes every item get cloned, so a whole file's blocks can exist twice while it links. Label lookup and every tree walk also allocate on the heap, even for the most common tree, a single item. Linking moved code should reuse every item that only the tree holds and clone only what is shared elsewhere. It should also do less small allocation, with the same program and the same label errors as before.

Today `CodeLinked(Code&&)` calls `takeSoleTree`. That only succeeds when the handle is the sole holder of every node. If any node has another holder, it takes nothing and the constructor falls back to cloning the whole tree, as the const overload does. One subtree held by a second `Code` therefore costs a full copy of every block. `placeLabels` then builds a `LabelMap`, which is a `std::map` with one heap node per label. Both `forEachItem` and `releaseChildren` walk with a `std::vector` work list that allocates on first push, even when the root is a lone item.

I want the move path to decide node by node instead of for the whole tree. `takeTree` takes over the reference on the root and takes the tree apart. A node only the tree holds gives its items to the program and is freed as it goes. A node that also has another holder is walked and its items are cloned through `appendClone`. A subtree that appears several times in this tree but nowhere else is cloned for each occurrence but the last. By then the tree alone holds it, so that last occurrence can be taken as is. Deciding all-or-nothing up front, as the current split suggests, is exactly what forces the full copy, so I am dropping that split.

Because items now come partly as originals and partly as clones, the remap needs to know, for each program label, which code label it stands for. I note a `PlacedLabel` (its index plus its source) as each label is appended, and `placeLabels` works from that list. For the map itself, a sorted vector searched by halving suits this better than `std::map`. All labels are placed first, then `finish` orders them once, and lookups follow, so there is no interleaving that would favour a tree. A label cloned several times gives several entries for one source. The last placed should win, so the sort in `finish` has to keep that order, probably by being stable or by keeping only the last entry. A label operand whose source is not found still has to raise `ExceptionSemantic` naming the label.

For the walks I am switching to a `SmallStack<CodeNode*, 32>` alias, `CodeWorkList`. Typical trees then never touch the heap, while deep ones still spill, and the walks stay iterative. The `releaseChildren` overrides in `CodeJoin` and `CodeSequence` need the new signature. `forEachItem` gets a fast path that visits a lone item with no stack at all. Separately, code that gives one span to many items can convert it to a `CompactSpan` once and assign that, through a non-virtual `setSpan(const CompactSpan&)`. This relies on `CompactSpan` assignment being cheap. It should allocate only when the span is a whole one, allocate before changing anything, and otherwise copy fields and share the name.

Other things to touch: the `.cpp` for `LabelMap::finish` and `find`, `takeTree`, `appendClone`, and every caller that used `LabelMap` like a map. `#include <map>` goes, and `<utility>` plus the small-stack header come in.

Tests should cover several cases. First, linking a moved tree whose subtree is also held by another `Code`: the program should be right, and the other `Code` should still list its original items afterwards. Second, a subtree repeated inside one tree. Third, labels inside cloned parts, whose operands must point at program labels and not at items of the source code. Fourth, an unplaced label raising `ExceptionSemantic`. Fifth, a lone-item tree. Last, a tree deep or wide enough to push more than 32 entries onto the work list, for both walking and release.